When a PDF report is written without a window, such as an export from the command line, it says nothing about verification. It does not name the reference-block checks that cover its groups, and it does not flag groups that have no passing check. Reviewers need the exported report to show this the same way the on-screen report does.

Today writeReportFile picks the output by extension. For ".pdf" it calls savePdf with a ReportContent built inline from just groups and traces, so the PDF has no verification information. The report side can already carry it: ReportContent now holds checks and covering, and setVerification fills them from a log. What is missing is a way to pass the log into this path. I'll add an optional const VerificationLog pointer, defaulting to nullptr, so existing callers and the workbook branch stay as they are. When the pointer is set, I build the content explicitly and call setVerification before saving. A null pointer leaves verificationKnown false, so the PDF probably looks exactly as it did before. That is different from an empty log, which should say that no check covers the groups.

The export command has to fetch the log from the archive and pass it in, and a failure there should abort the export. The header comment needs updating too. Tests should pass a log through the PDF path and check that the covering checks' text appears in time order and that the count of not-verified marks matches. They should also check that with no log the output is unchanged.